An instrument's name text, the label drawn for the instrument and kept on its definition, should be editable through the same track-text dialog that page texts use, reached from the section editor's track-font edit for an instrument definition. The dialog should open showing the current name, and the edited text and font should be written back only when the user confirms; cancelling must leave the name untouched. Without this, users cannot change the wording or font of an instrument's name the way they already can for page texts.

The scripted dialog in this test file, ScriptedTrackText, stands in for SectionDialogs::EditTrackText. It records the dialog it was handed in `shown`, then writes back fixed results: the text "Fine\r\nal segno", a face name of "Changed", centering on, and a y of -900. It returns `ok`. That y is hard-coded because the existing page-text test relies on it: it expects DialogSectionEditor::EditTrackText to reject -900 as outside a page text's range, even on OK, and to leave the text empty.

I want DialogSectionEditor::EditTrackFont, given a CInstrumentDlg, to open that same dialog on `nameText`. An instrument name probably has its own range check on y, so the fixed -900 would likely make every OK look refused and the new test would say nothing. Rather than write a second scripted dialog, I turn y into a public member of ScriptedTrackText. It keeps -900 as its default, so the page-text test behaves exactly as before, and the new test sets it to 40.

The test needs to pin down four things. On cancel, EditTrackFont returns false, the dialog was shown "Theorbo", and `nameText.text` is unchanged. On OK it returns true. The returned text comes back as "Fine\nal segno", so the CRLF from the dialog is normalized to LF, as it is for page texts. The font's face name comes back as "Changed". The file needs the CInstrumentDlg header included.